Today a writer keeps its lock file, and the group-write journal, directly in the installation folder. This fails wherever the programs sit in a folder teachers may not write and Data/ is a link to a writable place. These writer files should live in Data/ when it exists, so nothing has to be written beside the programs.

Right now the InstallationLock constructor appends a slash to installDir and creates ".rimvela.lock" right there. The group write builds its intent path as InstallDir plus ".rimvela.group". Both write into the program folder, which is exactly where a school may not allow writes. I want one place that decides the writer folder, so I'll add writerFolder(installDir). It runs findPath on dir + "Data/", and if the result is a directory it returns it with a trailing slash, otherwise the installation folder itself. findPath probably resolves case differences. The lock constructor uses writerFolder, and the group intent path in the store code has to call it as well, so that the lock and the journal sit together. Keeping the fallback matters for installations with no Data/ at all, such as a menu-only folder.

The tests that plant a rival lock need to move it to Data/.rimvela.lock. The "cannot write" test should remove write permission from Data, not from the installation folder. The test that nothing is read before the lock is taken watches with inotify. It now sees lock-file events inside Data, so it should ignore names that start with ".rimvela.lock" and still catch any table file being opened.